The batched SGP4 propagation writes its results one lane at a time, even when every set in a full vector register lands in consecutive result slots. That is the common case when satellites are propagated in their natural order, so the final scatter costs more than it needs to in both the near-Earth and deep-space paths. When the destinations of a full register are contiguous, the whole register's position, velocity and error results should be written out in one go. Results must stay identical, and the per-lane path must remain for partial or scattered registers.

Today both PropagateSlots and DeepSlots compute a Block of results for a register of sets: rows for rx, ry, rz, vx, vy, vz plus an error row. They then loop over the active lanes, calling storeLane with index[s + i] - base for each one. That per-lane scatter is needed in general because index maps slots to arbitrary output positions. Often, though, the sets in a register belong to consecutive outputs, and then I can replace the per-lane stores with one unaligned vector store per row.

My plan is a small helper that loads each of the six double rows from the Block and calls StoreU into the matching Sgp4States array at offset k. The error row is stored as doubles, so the helper casts each lane to int in a short scalar loop. Both loops use the helper under the same guard. The register must be full (lanes == n) so that trailing slots are never written past last. The output indices must also be contiguous, which I check as index[s + n - 1] - index[s] == n - 1. That check only tests the endpoints. It matches full contiguity only if index is strictly increasing within a register. With an arbitrary permutation it could pass when the interior lanes are not contiguous. I still need to confirm how callers build index. If ordering is not guaranteed, I need a full per-lane check instead. The subtraction is unsigned, so a decreasing pair wraps and fails the test, which is harmless. In every other case the code falls back to storeLane.

Tests should propagate one catalogue in natural order and the same catalogue permuted, and compare all six components and the error codes element by element. The catalogue size should not be a multiple of the lane count, so that partial registers are covered, and both near-Earth and deep-space sets must be included.